Each incoming connection to the built-in HTTP(S) server is first taken by an accepting thread and then handed to a separate worker from a shared pool. That adds a queue, a lock and a thread wake-up to every request, which costs time under load. The pool can also be rebuilt when the thread limit grows, and that wait can block. Instead, each serving thread should take and answer its own connections, with waiting connections held in the socket backlog up to the configured queue limit. Stopping must still return without waiting for requests in progress, while destroying the server waits for them.

Today `SetActive` builds a `Poco::Net::TCPServer` (or `HTTPServer` without TLS) per binding, all sharing one `Poco::ThreadPool` created with a minimum of 1, a maximum of `threads` and a 30-second idle time. TCPServer runs its own accepting thread. It puts each accepted socket into an internal queue bounded by `setMaxQueued` and wakes a pool thread to run the connection. The listen backlog is a fixed 256. When the configured thread count grows past `poolCapacity`, the old pool is `joinAll`ed before a new one is made. The destructor does the same join.

The cost I want to remove is that hand-off. Every connection passes through a notification queue and a mutex, and one thread has to wake another before any byte of the request is read. The `joinAll` during reconfiguration also bothers me. `StopLocked` is deliberately written not to wait for in-flight requests, because the main thread may hold DirectoryLock, which a request can be waiting for. Yet growing the pool waits for exactly those requests, so I suspect it can hang in the same way.

The structure I want is a small per-socket object that starts `threads` POCO threads, each looping on `acceptConnection` and running the connection itself. The kernel picks which waiting thread gets each connection, and the backlog replaces TCPServer's queue. That is why `listen` should take `max(1, limits.maxQueued)` instead of 256, and why `setMaxThreads`, `setMaxQueued` and `setThreadIdleTime` stop meaning anything on the params. I keep `Poco::Thread` rather than `std::thread`. The comment needs to say that POCO threads block SIGTERM, SIGQUIT and SIGPIPE, which the programs handle on their own threads. The plain HTTP path now uses `HTTPServerConnectionFactory` directly, and the HTTPS path keeps `HttpsConnectionFactory`. I call `setNoDelay(true)` on each accepted socket myself.

Stopping sets a flag and calls `::shutdown` on the listening descriptor. That should make blocked `accept` calls return with an error, so idle threads leave at once while busy threads finish their current request. An accept error while not stopped may be a transient lack of descriptors or memory, so the thread sleeps 10 ms rather than spinning. Any exception from creating or running a connection is swallowed so that the serving thread survives a client that drops or times out. Stopped listeners go into a `retired` list instead of being destroyed, because destroying one joins its threads. Each `StopLocked` prunes the entries whose running count has reached zero. The destructor clears `retired`, and that does wait for outstanding requests, matching the old `joinAll` there. The pool and `poolCapacity` members go away, along with the `TCPServer`, `HTTPServer` and `ThreadPool` includes. I need `<sys/socket.h>`, `<atomic>` and `<thread>`.

One subtle point is that `running_` is incremented inside `Serve`. A thread that has not yet begun can therefore look finished. Once `stopped_` is set, though, such a thread exits immediately, so joining it is still quick. Threads are no longer shared across listeners, so two bindings now mean twice `threads` threads. That is probably acceptable, but it is a change worth noting.

A test should cover several things. It should check that as many concurrent slow requests as there are threads are served in parallel, and that further connections wait rather than being refused while the backlog has room. It should deactivate the server while a request is in progress and check that `SetActive(false)` returns promptly while the request still completes. It should re-activate on the same port and then raise the thread count while a stopped listener is still busy. Finally, it should check that destroying the server blocks until the last in-flight request has been answered.